The fixed Shift-JIS error and warning messages are passed straight to l3dError and l3dWarning as the format string. This happens across the part-instance code and the other loaders and renderers. If a message ever holds a percent sign, or a Shift-JIS byte that reads as one, the formatter tries to read arguments that do not exist. Every constant message should print exactly as written, and any format-string warnings should go away.

In this file, _CreateBone, GetBone and GetMMap each report failure by handing a DSjis<...>() literal to l3dError as its first argument. That argument is a printf-style format. These messages are meant to be literal text with no arguments. Shift-JIS trail bytes can fall in the ASCII range, so I can't be sure that none of these strings, now or after a later edit, will contain a byte that reads as '%'. A non-literal format with no arguments is also what format-checking compilers flag. The straightforward fix is to pass "%s" as the format and the DSjis text as its argument. I could add a separate non-formatting l3dError overload instead. That would widen the API, though, and "%s" keeps every call site on the one existing entry point.

I'll apply the same treatment to every argument-free call in the other files that use l3dError or l3dWarning. I'll leave alone the calls that really format something, such as the "(%u/%u)", "(%d)" and "(%s)" messages, because those need their template as the format. It's worth a look elsewhere for any remaining bare DSjis format calls. GetMMap still ends on l3dError with no return, so I assume l3dError doesn't return. A test should show that each message comes out byte-for-byte unchanged, including text that contains a literal '%'.